An update run rewrites libraries, copies data files and appends lines to the subcircuit and model index files, and nothing records those changes. A user who regrets an update has no way to undo it. Every run should be recorded for undo before it touches anything. If the run cannot be recorded, it should change nothing and tell the user why.

Right now UpdateLibraries clears stale temporaries and then goes straight into CopyDataFiles, UpdateSubcircuitIndex and the later steps. The index savers call index->Save() directly. Nothing along the way could later reverse what was written. I want a run record to start after the temporaries are cleaned up and before the first change. I'm making it a hard gate: if history::RunRecorder::Begin fails with the environment, list path, upgrade-library path and lists, I clear busy, show a critical message with the error ending in "Nothing was changed.", set the status to Done, re-enable the run buttons and return. I don't want to run unrecorded, because undo that covers some runs and not others is worse than no undo.

The index savers need to reach the recorder without threading it through every call, so App gets an indexRecorder pointer that is set for the life of the run. I clear it before calling Finish, so nothing holds a dangling pointer once the record is reset. lastRunId is reset to 0 at the start and set from Finish at the end. Each index save records its added lines, and whether the file is new, before writing, and it refuses the write if the recording fails. Tests should check that a failing Begin leaves the installation untouched and re-enables the buttons. They should also check that a successful run sets lastRunId and that indexRecorder ends up null. Early returns between Begin and Finish probably need checking so the pointer is still cleared on those paths.